When a song changes tempo, a held note's sound does not last the seconds it actually spans. A note that crosses a tempo change is rendered at a single tempo, so two notes of the same tick length can come out wrong against the song. Each note should sound for its real seconds under every tempo it passes through. Chart code that converts ticks to seconds (levels, thinning, lane layout) should use that same tempo-aware song timing.

Right now the chart code takes a song::TempoClock built from ticks per quarter and a tempo list. That includes reportChart, defaultDifficulties, thinNotes, setLimits, chartLanes and strikingSeconds. The keysound rendering probably works out a note's length at one tempo, likely the last Set Tempo. Then a note held across a tempo change gets the wrong number of frames. I want one type, song::Timeline, that maps any tick to seconds across the whole tempo map. The keysound path and the chart code would share it, so two mappings can't drift apart. I could add a second conversion beside TempoClock instead, but that keeps two sources of truth. So I'm replacing the type everywhere it is passed.

Timeline keeps the (ticksPerQuarter, tempos) constructor, so callers only change the type name and the header they include. The chart level tests just build Timeline(480, {}) and Timeline(c.ticksPerQuarter, {}). With no tempos they should give the same seconds as before, so their expected densities stay the same. The new keysound test needs to pin down the crossing case. It uses 96 ticks a beat at 60 BPM, changing to 240 BPM at beat 6. A note from beat 4 to beat 8 should sound 2.5 s, and the same-length note after it should sound 1 s. That case differs from any one-tempo result.